The package verification test carries its own log-capturing helper: a file-local class with global state that clears a shared list, swaps the Qt message handler and forwards every message. The downloader tests already have a better capture helper, and other suites silence or capture logs in their own ad-hoc ways. Test support code is being gathered into one shared place. This test should use the common log capture and the common test-data helpers instead of private copies, so that log assertions behave the same in every suite and one fix reaches all of them.

Today this test defines an anonymous-namespace `TLogCapture` backed by a global `QStringList`, a `QMutex` and a saved `previousHandler`. Its constructor clears the list and installs `captureMessage`, which stores the bare message text and then always calls the previous handler, so every debug line still reaches the output. `corruptedFileFailsWithFileMessage`-style assertions compare the exact text, "verification of file %1 failed", against `messages()`. The missing-file case walks the list and checks that no message ends in " failed". The test data comes from `PackageTestData.h` through `randomBytes`.

The downloader suite's capture class is moving into the shared support directory under the `testsupport` namespace, and it is growing a forwarding option so it can also serve as a silencer. I will include `support/TLogCapture.h`, bring the class in with a using-declaration, and drop the local one along with `QMutex`. I am not making the local helper generic, because two copies with slightly different rules is the problem I am removing. The package data header is moving to `support/` too, and its generator is now called `pseudoRandom`, so the two call sites, the loop that builds the twenty `data/fileNN.bin` files and `hashReaderStopsBetweenPortions`, switch to that name with the same sizes and seeds.

The main trap is the line format. The shared capture stores each line as the type name, ": ", then the message. An exact-equality check would therefore never match. For the corrupted-file case I will match a pattern: a word prefix, then the expected sentence, with the file name escaped through `TLogCapture::literal`. That matters because names such as `data/file03.bin` contain a dot, which is a regex metacharacter. `count` anchors its pattern, and `contains` probably does the same, so the whole line has to match. That rules out stray suffixes but still lets me ignore whether the line is logged as a warning or as debug. The missing-file check keeps working on `lines()`, because a type prefix does not change what a line ends with.

The forwarding is also different now. The old capture echoed everything, while the shared one forwards only warnings and worse in its warning mode, and I expect that to be the default here, though I should check the header. That only affects how noisy the output is, not pass or fail. The test should still pin down two things: a corrupted file produces a file-specific failure line, and a missing file produces no line ending in " failed".